Keyboard use of the main window is unreliable. When Tab lands on an unselected game button, pressing Space switches the game by accident. Moving into the list with Tab makes an entry current, and that fires the list's click even though nothing looks selected. Delete then removes that invisible entry. A middle-button paste or a right click in the input field counts as a click and clears the status message. When the window opens, the focus does not start on a sensible control. What the user sees and what the window acts on should match.

Right now BindEvents connects each game button's toggled signal, and the list uses both currentRowChanged (when row >= 0) and itemClicked to fire ListBox1Click. The event filter on InputEdit treats any MouseButtonRelease as the field's click. The constructor runs FormCreate and leaves the focus wherever Qt puts it. DeleteButtonClick in the other file removes ListBox1->currentRow(). So "current" and "selected" get mixed up in two places, and "click" in the field means any button release, even one that happens outside the field.

The list's trouble comes from Qt making an item current when the focus arrives by Tab. That is a current-row change with nothing selected, and currentRowChanged cannot tell the two apart. I'll switch to itemSelectionChanged and fire the click only when selectedItems() is not empty. That covers a mouse selection and a keyboard selection alike, and it also drops the separate itemClicked connection, which made a mouse click fire twice. Emptying the list clears the selection, so it stays silent. A click on the entry that is already selected changes no selection and so brings nothing, which is probably fine. DeleteButtonClick has to follow the same rule and delete the first selected item, not the current row. It also clears the current item before takeItem, so Qt does not select a neighbour while DeleteButton is disabled.

For the game buttons, a radio group in Qt lets Tab reach any button that has StrongFocus, and Space on it checks it. The simplest rule is that only the checked button takes tab focus, while the others get ClickFocus, so a click and the arrow keys still work. This has to be reapplied on every toggle. Qt also hands Tab to whichever button last took the focus, even one that was only pressed and never checked. So I also watch QApplication::focusChanged and re-run the rule. That connection lives on qApp, so I keep it in focusWatch_ and disconnect it first thing in the destructor. Otherwise, while the children are being deleted, the focus moving away from a dying control could call back into buttons that are already half destroyed. I prefer this to subclassing the radio buttons or filtering Tab keys because it only uses focus policies and needs no extra widget types.

FocusFirstControl runs after FormCreate has restored the game. It puts the focus on the checked game button, or on InputEdit when no game is in force, which matches the start of the tab order.

For the field, the filter should count only a left-button release inside InputEdit->rect(). A release outside is a drag that was abandoned. A middle release is X11 paste, and a right release opens the context menu, so neither should clear the message.

Tests should cover the field's behaviour for the left, middle and right buttons, checking the message in Panel 4 each time. They should also cover Tab into the list without firing ListBox1Click and without Delete removing anything, and Tab reaching only the selected game button. A destroyed window must not crash when the focus changes.